Nothing checks today that converting a whole row gives the same result as converting the same pixels one call at a time. Where the conversion code has a faster multi-pixel path next to a single-pixel one, the two could drift apart on rounding of exact halves, on clamping of out-of-range values, or on NaN, and the round-trip tests would not notice. I want a regression test across every pixel format, in both directions, that pins down that row width never changes the output.

The existing round-trip tests check that integer formats map onto each other exactly. They do not compare results for different row widths. If the library processes several pixels per step where it can, probably four at a time, then a row of width 1 takes only the single-pixel path while a long row mostly takes the other. Rounding, clamping or NaN handling that differs between the two would go unseen. The cases most likely to differ are values outside [0,1], NaN, and values sitting exactly on a half code.

I am adding a separate test rather than extending the integer round trip, because it has to cover every entry in pixmill_test::kAllFormats, both out of the working format and back into it. The width is 1003, which is not a multiple of four, so a long run is followed by a leftover tail. The data comes from a seeded mt19937 over -0.8 to 1.4, so it is reproducible and goes past the code range at both ends. NaN goes into a rotating channel every 7th pixel, and alpha is set to exactly 0.5 every 11th pixel.

For each format I convert the row in one call, then pixel by pixel with width 1, and compare the byte vectors. The conversion back to floats has to be compared with memcmp over kWidth * 16 bytes, not element-wise. NaN never compares equal to itself, and a bitwise check also catches a sign flip on zero. I still need to confirm that the headers for random, cmath and cstring are already included.